When a question table names a photo and the source folder holds several files whose names differ only in letter case (say "Rose.jpg" and "rose.jpg"), one is quietly taken, which may be the wrong flower. An exact name should still win; otherwise the ambiguity should be reported so the author fixes the name.

Today FindFileIgnoringCase returns the path itself when it names a file. Otherwise CaseBlindFolder::Find looks up the folded name among the folder's names and returns the first candidate that is a file. FindPhoto relies on it, so when two case variants both exist the table silently gets one of them. I don't want to change what Find returns, because other callers probably want a single answer. So I'm adding a sibling, FindFilesIgnoringCase, and a CaseBlindFolder::FindAll on the same terms. They return every matching file in byte order, or the path alone when it names a file exactly.

The terms stay as in Find. A path that is not plain gives nothing. An exact file short-circuits, so an exact name beats its variants. Folders are excluded by checking FileExists. FindPhoto becomes FindPhotos, and its fallback over .jpg/.jpeg/.png also collects lists. The caller reports an error naming up to five matches, then "and N more". Tests should pin down three things: an exact name wins despite its variants, two variants produce the error, and a lone case-insensitive match is still found.